The Digital IDs dialog describes one action in three different ways. The button says "Copy Cert. to System Store", the confirmation talks about the System Store and EFS, and the result messages talk about a "Registry Store". None of this tells users that the certificate goes into their own personal certificate store, or that the private key stays on the token. The list heading also reads "Personal Digital ID's" with a stray apostrophe, and the question ends with "so ?". All the wording should name the same personal store, explain what the copy is for, and read cleanly.

The dialog uses three names for one destination. In BuildLayout, the copy button is labelled "&Copy Cert. to System Store". CopySelectedToSystemStore asks "This will copy the following Digital ID to the System Store", adds "This is meant to be used in combination with EFS.", and ends with "Do you want to do so ?". Its success text says the certificate was "successfully transferred to the Registry Store", and its error text says "Failed to Copy the Certificate to the Registry Store". So "system", "registry" and an EFS hint all describe the same copy. The question also says it copies the Digital ID, when only the certificate is copied. A user reading this could fairly worry that the key is leaving the token.

I am fixing only the user-facing strings. The method name CopySelectedToSystemStore, the ID_DIGITALIDS_COPY id and the m_permissions.copyToSystemStore flag stay as they are. Renaming them would spread into the permission configuration and possibly the command wiring, and it would change nothing a user sees. The cleanup is about what the dialog says. The question and both outcomes will now say "your personal certificate store" and the button will say "Personal Store", so the button, the question and both outcomes agree. The question will say that the certificate is copied, not the Digital ID. It will drop the EFS line, which assumes one use case, and instead say what the copy is for: programs that read the certificate store can find the certificate while the token is out, and the private key stays on the token. Because the question gets longer, I am putting line breaks in it so it wraps sensibly in the message box.

There are also smaller fixes. "Personal Digital ID's:" becomes "Personal Digital IDs:", the space before the question mark goes, and the error text loses its odd capitals. The error still formats the code from *error as 0x%08X, and the CKR_OK check on *copied stays the same. Only the text around the code changes.

This sits inside a wider wording pass that is already underway: "Enroll" becomes "Enrol" in the fingerprint dialog, and a UI test now expects the "Change Signature PIN" dialog title. Changing these strings changes their translation keys, so existing catalogues will fall back to English for them until translators update them. The message catalogue probably needs regenerating. Any automated UI test that waits for the old question or acknowledges "Certificate successfully transferred to the Registry Store" also needs updating. I still need to look for such a test, and for documentation or screenshots that quote the old button label.

A test should drive the copy action on a demo token and confirm it with the new question text. It should then acknowledge "The certificate was copied to your personal certificate store", so that the success path and the exact wording are both pinned. If a test finds the button by its label and not by ID_DIGITALIDS_COPY, it has to use "&Copy Cert. to Personal Store".